Positions that survive lines arriving and going (a line sequence number plus a column), and the clamping and offset conversion for them, are private to the view widget. Any other code that needs to hold a stable place in the text has to duplicate that logic. The store should own this concept so the view and others can share it.

Today LineView has a private Pos struct (seq, col) and its own clamp, offsetOf(Pos) and posAt. All of them read from m_store through frontSeq, lineCount, lineLength and positionAt. The sequence numbering belongs to the store, since frontSeq() is its notion, so the store is the natural owner. I'll give LineStore a public Place struct with clamp, offsetOf(Place) and placeAt. LineView then uses Pos as an alias for LineStore::Place, which keeps hitTest, moveCursor, selectWordAt and the paint code unchanged apart from calling m_store. I'll also move the explanatory comment into the store's header.

Edge cases have to be kept. On an empty store, clamp returns {frontSeq, 0}. Before the front it clamps to the first line at column 0. Past the back it goes to the last line's end, and a column is clamped into [0, len]. The old view offsetOf returned 0 when there were no lines, but the new one calls offsetOf(line, col) on an empty store. I still need to check that this overload gives 0 for line 0 when there are no lines. Tests should pin clamp below the front, above the back, and with a column past the end. They should also check that placeAt and offsetOf round-trip, including after the front lines are dropped.